The SQLite-backed layer types `+` by its operands, but two cases are not yet rejected with SQLState 42000: a date column plus a number (`F + 1`), and a sum whose left side is two joined texts plus a number (`'a' + 'b' + 1`). Also, `UPDATE V SET NUMERO = 7 WHERE NUMERO = 2` on a text column should store "7", not treat the assignment as a comparison.

The test table for `+` already expects a 42000 / SQLITE_ERROR for an operand of unknown type and for a CASE with no type. Two cases still fail to produce that. The first is a date column plus a number. The second is text concatenation followed by a number. With `'a' + 'b' + 1`, the left side is probably typed as text once the first `+` becomes concatenation, and the next `+` then has to compare text with numeric. I want both to fail in the same way as the existing cases, with one error in `cn.errors()` and SQLState 42000. A wrong result or a raw SQLite message is not acceptable. The rule belongs in the `+` type check. I should not special-case these exact strings.

The UPDATE case guards a separate risk. The same code that types `+` or `=` must not take the `NUMERO = 7` inside SET as a comparison, or reject a number going into a text column. The WHERE side, `NUMERO = 2`, is a true comparison and must keep working. The assertion reads back row K = 2 and expects "7". That pins down both that the right row matched and that the value was written.